The register index's hash table and its optional line-number table are zeroed element by element whenever they are sized or grown, so every page of a large table gets touched even when few slots are used. Large tables should cost memory only for the parts actually used.

Today `slots` and `lines` are `std::vector`s with `LargeAllocator`, and `grow` calls `resize`. The allocator's memory comes from `allocateLarge`, which hands back zeroed memory (fresh kernel pages, or calloc for small blocks). But `resize` value-initializes every element anyway. That writes zeros over the whole table and commits every page, even though the memory is already zero. An all-zero `Slot` is exactly an empty slot, so those writes do nothing useful.

Reserving and then emplacing does not help, because the table needs random access over its full size. So I'll add a small owning array that takes its storage from `allocateLarge`, never writes it, and releases it with `releaseLarge`. It is move-only, with `swap`, indexing, `size`, `empty` and iteration, so `grow` can keep using `swap` and `size()` and replace `resize` with assigning a freshly built array. A zero-length array holds no pointer and frees nothing. This relies on a zero-initialized `Slot` being all zero bytes with `used` false, which I should confirm. The `old` and `oldLines` locals in `grow` probably need to become the new type, and any other `resize` or `push_back` on these members needs a look. A test should check that a grown table has every slot unused and, with `withLines`, all line numbers zero. It should also check that entries are still found after rehashing, and that `lines` stays empty when `withLines` is false.